The dot scatter drawing in the pairs plot keeps a per-pixel "newest point" index table whose entries are full-width size_t values. When the picture is rendered at twice the scale, the plot area holds a few million pixels, so this temporary table costs far more memory than it needs to. It should use less memory for large renders, and the dots drawn should stay the same.

Today drawDots allocates one std::size_t per pixel of the frame, width times height, filled with the size_t max as "no point". For every pair it writes the pair's index into its cell, so the last pair landing on a pixel wins. A second pass then draws only the pair whose index matches its cell, coloured by time share between the first and last pair's times. On a 64-bit build that is eight bytes per pixel. At double scale, with millions of pixels, that is a large allocation made only for deduplication. Indices fit easily in 32 bits, so I switch the table and the sentinel to std::uint32_t, which halves it. I prefer this to a sparse map or a bitmap because the dense table stays simple and fast to look up.

The edge case is a pairs vector above the uint32 max. Its indices would then wrap or collide with the sentinel. I cap both loops at a count of min(pairs.size(), kNone), which means points beyond that limit are just not drawn. The first and last times still come from the whole vector. The comparison newest[...] != i mixes uint32 and size_t, but with i below kNone it stays exact. A test should check that overlapping points still leave only the newest dot drawn, at the same colours as before.